Cell lookups in a book go through a binary search of the row's cells on every call, even though most rows hold only a handful of cells. Lookups sit on a hot path, so short rows should be found faster. Results must stay exactly the same.

Right now findCell checks that the 1-based row is in range, then runs std::lower_bound over that row's cells, comparing each stored col against col - 1 because columns are stored 0-based. It returns the match or nullptr. That search is correct. For the short rows that are the usual case, though, a binary search's branchy halving costs more than just walking the few elements. So when a row has at most 16 cells, I scan it linearly. The cells are probably kept sorted by col, since lower_bound already depends on that. That lets the scan stop at the first cell whose col is at least col - 1 and return it only if the col is equal. Rows longer than 16 still take the lower_bound path.

The edge cases need to match the current results. An empty row returns nullptr. A target column past the last cell falls off the loop and returns nullptr. A column below 1, which gives a negative target, stops at the first cell and returns nullptr. The threshold of 16 is a judgement call and is not measured here. A test should look up hits, gaps, the first and last column, and out-of-range columns on rows with 16 and 17 cells. It should check that both paths give the same answers.